The CLI tool and the updater each carry their own copy of a POSIX signal watcher, and the two copies behave slightly differently. We want one shared watcher that both can use, so fixes to signal handling land in a single place and both programs react to close signals the same way.

Today the CLI's Run builds a SignalWatcher from tools/vrexa/SignalWatcher.h whose callback takes the signal number and a count. The count matters: the first Ctrl-C calls interruption.Interrupt(), and a later one must end the process even while the engine shuts down. That is why the watcher is built first and destroyed last. The updater has its own posix::SignalWatcher whose callback takes no arguments and simply calls dialog.OnCancel(). Keeping two near-copies is the problem. I move to a single process::posix::SignalWatcher that takes the set of signals explicitly, here kCloseSignals, together with an (int, int) callback. The caller states which signals it wants instead of each copy hard-coding them, and the CLI keeps the count it depends on.

I am not carrying the updater's zero-argument signature into the shared class. The CLI needs the count, so the richer callback has to win, and the updater can ignore both arguments. Both call sites change, and the old per-tool headers and sources, along with their build entries, probably go. I still need to check that kCloseSignals covers the same signals each old copy handled. A test should send the same signal twice and check that the count passed to the callback goes 1 and then 2. It should also check that the signal handling is restored once the watcher is destroyed.